The calendar parsing tests spell out every expected organizer and attendee field with its own comparison. That makes them long, repetitive and slow to read. When one field is wrong, the test stops at the first mismatch and hides the rest. The quoted-parameter test and the task round-trip test should check the same things more compactly. When they fail, they should show the whole set of mismatched values at once.

The quoted-parameter case checks a CN containing a colon and a semicolon, plus an attendee whose CN has a comma. Today it compares organizerName, organizerEmail, and each attendee field (name, type, role, status, rsvp) one at a time. The task round-trip test compares title, description and categories in separate QCOMPAREs. QCOMPARE aborts on the first failure, so a parser regression touching several fields reports only one. The test file seems to already have, or is getting, an expectFields helper that renders an event's organizer and attendees into a list of strings. I'll reuse that format. The organizer line is "organizer email name". Attendees are pipe-separated email|name|role|status|type|rsvp, with rsvp as 1. Pipes suit these attendee values, since neither the comma nor the semicolon clashes with the separator. I still need to confirm the helper's exact format and its ordering of fields.

I keep the attendees.size() check so a wrong count fails clearly. For the task, I'll join title, description and categories into one QStringList on each side and compare once. That also covers category order. The due date stays a separate comparison because it isn't a string. The tests must still catch the quoted name being cut at ':' or ';', and the rsvp flag.